Several test files each define their own copy of a helper that runs a callable and reports the deid::Error message it throws. The copies have drifted: one reports "(no error)" and another "no error" when nothing is thrown. I want one shared definition so the tests all behave alike and there is one place to change it.

Right now this test file defines message_of locally. It calls the function, returns e.what() for a deid::Error, prefixes "not a deid::Error: " for any other std::exception, and returns "(no error)" if nothing throws. Another test file has the same body but returns "no error". That drift is the problem. I move the helper into a shared test support header, tests/support/errors.h, in a testfiles namespace. Each file then pulls it in with a using-declaration. That keeps the unqualified message_of calls in the anonymous namespace working, so I don't need to edit any call sites.

The one behaviour that really matters is the no-throw sentinel. The shared version can return only one of the two strings. I need to check every assertion in both files that compares against "(no error)" or "no error" and make them agree with the string it returns. The same check applies to any other test files that still carry a private copy. The <functional> include may no longer be needed here, but the header should bring in what it uses.